Pool frames always start as zeros, and recycled frames are wiped back to zeros. So if a decoder reads a byte it never wrote, the tests cannot tell, because zero is a plausible value. The decoder tests should be able to run again on buffers whose unwritten bytes hold a chosen non-zero value. A read of unwritten memory would then show up as a test failure. Production behaviour has to stay the same.

Today FramePool gives every slot a PageBuffer that starts as zero pages. Clear resets the used extent with memset to 0 when a slot is recycled. The tests assume an unwritten byte is 0, and they keep a local constant for that. A decoder that reads past what a record wrote gets zeros, which look like plausible data, so the bug stays hidden. I want a process-wide, test-only byte value that a pool captures when it is built. I'll store it in a const m_fill member. The constructor fills each buffer with it, and Clear writes it instead of 0. I'm using a static atomic setter instead of a constructor parameter so the pools built inside TofDecode need no new plumbing. Capturing the value at construction also keeps a single pool consistent even if a test changes the setting later.

There are edge cases. When the fill is 0 I must skip the memset in the constructor, so the lazy zero pages are kept and memory use stays as it is now. I also skip it when capacity is 0. The test fixture drops kUnwrittenByte, probably for a shared helper, and gains a rawBuffer that holds the record followed by the pattern. The tests should pin down two things: decoded frames are identical under fill 0 and under a non-zero fill, and recycled slots come back holding the fill.